Each store backend handles its own reads: it waits for earlier reports to be written, serialises reads on one connection, and turns exceptions such as running out of memory into store problems. These steps are copied into every read. The copies have already drifted. PostgreSQL's row scan has no exception guard, so an allocation failure there escapes the store instead of coming back as a problem about reading the rows. Every read on every backend should behave the same way: wait, run one at a time, and never throw.

Today SqliteStore and PgStore each declare a private CatchUp() that calls Queue().CatchUp with their own limit. PgStore uses settings_.readWaitLimit and SqliteStore uses the ReadWaitLimit constant. Each also owns a readMutex_, and each read method repeats the same wrapper: catch up, try, lock the mutex, do the work, and catch everything into ProblemOfCaughtException. PgStore::ForEachRow skips the try, so it has no guard. The cause is simply that every read is written by hand.

I want to move this into QueuedStore, because both backends already inherit it and it owns the queue. The base constructor will take the read wait limit. QueuedStore will keep its own location_ and readWaitLimit_, declared before queue_ so the queue can be built from location_. It will also own the mutex. A protected template Reading(what, read) will catch up, take the lock inside the try, and return whatever the callable returns. That return type is the method's Expected, so lambdas need an explicit return type for MakeUnexpected to convert. The template has to live in the header. The backends then drop CatchUp() and their readMutex_, and pass their limit to the base constructor. PgStore passes settings.Normalized().readWaitLimit. Every read body becomes a lambda.

One edge case is that anything the visit callback in ForEachRow throws also becomes a store problem now, which is worth checking with callers. A test should make a read throw std::bad_alloc, including ForEachRow on PostgreSQL, and expect a problem naming "reading the rows" rather than an exception. It should also check that a read still sees reports queued before it.